The simulator can now serve Modbus RTU over TCP and corrupt reply CRCs, but its per-request log cannot show either of these. A request to a missing unit that gets no answer still prints an exception code. A reply sent with a bad CRC looks like a clean one. The log should say plainly what went on the wire.

FormatRequestLine prints "exception N (no such unit)" for Outcome::OtherUnit every time. Over RTU, no gateway answers for a missing unit, so the line stays silent. The result then probably carries exception 0, and the log would print "exception 0", which is false. I branch on result.exception == 0 and write "not answered (no such unit)". Any other code keeps the old text, so Modbus TCP output does not change. I key this on the exception value rather than on an rtu setting because the formatter works only from the RequestRecord. That keeps it free of SimOptions.

RequestRecord now has a corruptCrc flag. I append ", CRC corrupted" next to the delay and pieces notes, in the branch that already describes the faults on a reply that was sent. The server still has to copy FaultDecision::corruptCrc into the record, and I need to check that. Tests should cover the silent missing unit, the TCP exception text staying as it was, and the CRC suffix sitting in the right order after delay and pieces.